When a backtest has several test intervals with a gap between them, a coin that has no candles inside that gap is thrown out, or the run fails, even though no step and no look-back ever reads those hours. A jump in the close price across such a hole can also count as an extreme price change. Coins should only need candles for the rows the test intervals actually read. Rows outside those should stay empty and should not be compared. A missing candle or a price jump inside a needed row should still discard the coin, with a clear reason.

The price matrix is filled per pair by vt_addprices from converted, padded candles. The program-level tests for gapped intervals say a pair may lack the candles between test intervals, so I infer the check today demands a candle in every row of the window and compares each close with the one before it. A hole in the unread part of the window therefore drops a coin that would never be read there. The caller now works out which rows each pair must hold, from each interval's first step less the look-back up to its end row, plus the end row for BTC/USDT. So vt_addprices has to take that NeededRows set and judge only those rows. It also has to report why it gives up, through a string the caller can pass on.

I keep the rule narrow. A row that is not needed and has no candle keeps its cells at 0.0 and is not counted. Closes on either side of that row are not compared, so a 0.5 before the hole and a 4.0 after it produce no jump. The alternative, filling the hole from the last close, would write prices no step reads and would hide real data gaps, so leaving zeros is better. A needed row without a candle must still fail. Its reason should name that row and the two candle times around it: "no candle at timestamp …: the candles jump from … to …". It names the first needed row missing, not an earlier row in the hole that nobody needs. A jump is still checked when a needed row follows a row that holds a candle, even if that earlier row is not needed itself. The "extrem price change … (factor 8e+00): close price before 0.5, now 4.0" message must keep its wording.

The edge cases matter. NeededRows ranges are half-open: add(4, 6) leaves row 6 free, so a missing last row is fine when no interval reads it. The reported maximum price change factor should come only from compared pairs. In a test built from hours 0, 1, 4 and 5, that gives 1.33 (4.0 to 3.0), not 8, and "added 4 price data".

The test I am writing builds a seven-row matrix with BTC and marks rows 0–1 and 4–5 as needed. It gives ETH/BTC candles at hours 0, 1, 4 and 5 and pins down the exact console text, the empty reason, and every cell, including the zero rows 2, 3 and 6. It then adds row 3 as needed and checks that the same candles are refused with the jump-from-1h-to-4h reason. Finally it checks that six consecutive closes stepping from 0.5 to 4.0 at row 3 are refused with the price-change reason. The test needs <utility> for the std::pair of hour and close.